The title bar across the top of the drive link window is still an empty placeholder. It has a fixed size and shows nothing. An operator has no view of the connected drive's software and hardware identity, whether the servo is on, whether an alarm is active, or what the time is. In maintenance mode, nobody can see the last frames sent to and received from the drive. The bar needs to show all of this, with a blinking red alarm lamp and readable control characters in the traces. The link's 100 ms tick also needs a home.

Right now the TitleBar constructor only sets a fixed size. The header carries the references to AppGlobals, DriveLink and Prompt, and has setMaintenanceView and applyCaptions, but the bar has no children. So I'm filling it with one row of labels, laid out left to right in twips. The row holds the "Soft" and "Hard" captions, the two software fields, the MSEL and ROM labels, the RUN caption with LblSVON, the ALM caption with two round lamps, and the clock. Below the row sit three trace lines: frame sent, frame received, and a free line that the waveform transfer writes. The widgets are public members with the names the rest of the code will probably reach for, so other parts can write to them directly. A QTimer becomes the link's 100 ms tick, driving the indicators and the clock.

I want the logic that matters testable without a window. The mapping from status word to colours goes into a free function, indicatorLook, that returns a comparable struct. Bit 31 means servo on and turns LblSVON red with black text. Bit 23 is the alarm, and the red lamp lights only when the blink counter is 3 or 4, which gives the blink. Bit 15 lights the green lamp. Likewise, traceText turns a frame into display text: bytes below 32 become Unicode control pictures, 127 becomes the DEL picture, and other bytes pass through unchanged. Qt's stock widgets don't draw a round lamp with a rim and a fill, so I'm adding a small Shape widget. Its setColors skips the repaint when nothing has changed, because it is called every tick.

Tests should pin down several things. For indicatorLook: every bit combination, the red lamp's blink phases at and around 3 and 4, and equality through the defaulted operator==. For traceText: STX, NUL, DEL and plain ASCII. m_versionShown probably keeps the version fields from being rewritten once they are filled. I still need to check how applyCaptions and setMaintenanceView treat the new labels, and what drives the blink counter.